Transient and DC analyses pay the cost of starting the external circuit simulator many times in one run, probably once per simulation step. Each analysis run should reuse a single simulator process from start to finish. That makes long runs faster and less wasteful.

RunTransientAnalysis currently goes straight into setting up the accumulated names, the history file name and RunOutputs. It then drives the simulator through run_simulator. Nothing in this function holds a simulator across the run, so each simulation call probably brings up its own process. A transient run makes many calls, so that adds up. I want one simulator process to live for the whole call. The cleanest way is a scoped object, SimulatorSession, built as the first statement of the function. Its lifetime then covers the try block, the EndFailedRun path and any exception. It also ends before the function returns, so I do not need explicit start and stop calls on each exit path.

Constructing it first means the process should be up before RunOutputs and the history file exist. I still need to check that the run_simulator calls actually pick up an active session and do not keep spawning their own processes. The other change is in RunDcAnalysis, which gets the same one-line session at its top. A test should confirm that a multi-step transient run starts exactly one simulator process. It should also confirm that the process is shut down after both a normal run and a failed run.